The journal writer still makes a missing folder and changes the mode of one it finds, instead of leaving that to the folder's owner. It should refuse a missing or open folder untouched. Callers also need slow record work, like hashing an image, done on the writer thread, in order.

Today Start builds its TPrivateFolder with the second argument true, which probably means "make it, or tighten it, when needed". So the writer makes a missing folder with mode 0700 and may change the mode of an existing one. I pass false so that the folder's owner stays the only one that makes it private. A folder mode 0777 or 0755, or a missing one, then fails the start with the reason. The header comment must say this, and the test must make its deep folder 0700 itself. The test should check that the open folders keep their mode and stay empty, and that the missing folder is never made.

Append takes only finished bytes, so the caller must hash images on its own thread. I add an overload that takes a TMake. It is called inside the queued task, in its place among the other appends. The byte form wraps its bytes in a TMake and forwards to it, so there is one write path. The existing FFailed check comes before make(), so nothing is made after a failure; a test should show that a make queued after a failure never runs. I still need to confirm that an exception from make() fails the writing, as the header promises.